Printing from the editor needs to lay out text as printed pages, and the screen layout cannot do that yet. It has no notion of a page: the first row should sit a few row heights down, each page should hold a fixed count of rows, and the gutter should follow the printer's left margin. Each page must also start exactly where the previous one ended, with no rows lost or repeated. This matters most when long lines wrap.

Today ScreenLayout builds its geometry only from the font, the client size, the line-number and ruler settings, and the total row count. The geometry code already accepts a printing mode with a margin and a row count, but the layout never sets them. The layout can also start only from the stored top or from an absolute display row through layoutFromRow. That row number is reached by counting rows, and the header says a top can otherwise be counted "from the width estimate". So if a print job pages by absolute row, a page break could drift by a row when lines wrap. I'll give the layout a printing setter that stores the margin and the row count, each clamped to at least zero, and passes them into the geometry input in computeGeometry. A pane never calls it, so screen layout is unchanged.

For paging, I'll add layoutAt. It takes the TextPosition where the previous row table stopped and that position's row within its line, and lays out from there. It places the top directly and clears topStale_, so rows are counted exactly. A line outside the visible lines falls back to the start of the text. The offset is clamped to the line's length, and a negative rowInLine becomes zero. Like layoutFromRow, it clears the rows and returns false when the geometry is invalid. Tests should check that consecutive pages built this way cover every wrapped row exactly once. They should also check that a too-narrow page yields no rows and that a bad top line starts at the beginning.